CLoadList still offers one-argument DrawAxes, DrawResultant and ComputePlotBounds that work out the resultant's limits on their own. Callers can therefore recompute or mismatch limits that a drawing pass already computes once. Only the forms that take the limits or the maximum ordinate should remain.

Today DrawAxes(viewport) fetches MaxOrdinate() itself, but only when the viewport has a surface. DrawResultant(viewport) builds a fresh CResultantLimits. ComputePlotBounds(viewport) calls RebuildAbscissae and then builds its own limits. A drawing pass already rebuilds the abscissae once and computes the limits once for all three calls. So these convenience overloads duplicate that work and invite callers to skip sharing the limits. I'll delete all three from the header and from their definitions in the graph drawing files. The header comment then describes the remaining overloads on their own, no longer as "the same three".

I still need to check every caller. The graph-mode test builds one CResultantLimits and passes it to both ComputePlotBounds and DrawResultant. The picture test's PixelOf must call RebuildAbscissae itself before building the limits, since the removed overload did that. The literal pass passes list.MaxOrdinate() explicitly. It loses the surface check the old wrapper had, so I should look at whether the two-argument DrawAxes guards a null surface. The existing bit-for-bit curve comparison should keep passing, and the tests should show that an explicitly built limits object gives the same plot bounds.